Some PKCS#11 modules report slot events that cannot be trusted. With them, a card put in, taken out or swapped for another goes unnoticed. A module can also be finalised and initialised again by another context, and then this context's sessions are not its own. The slot object needs a way to check whether the module's present state still matches the last read, and a way to let go of sessions that may now belong to someone else, so the window can follow such modules and reload them when needed.

Today a slot learns of changes only through Refresh and RecheckToken. RecheckToken gives new flags to the token object and can answer TokenReplaced. For a module whose events are unreliable, the window probably wants to poll and ask only "is this still what I read?" That asks for a const check with no side effects, not a reuse of RecheckToken, which changes the token. My plan for DiffersFromModule is this. Compare token presence from C_GetSlotInfo with m_bTokenPresent. Then map CKR_TOKEN_NOT_RECOGNIZED against m_bTokenRecognized and treat CKR_TOKEN_NOT_PRESENT as a change. Then compare manufacturerID, model and serialNumber against m_tokenInfo as the last refresh left it. The label and flags are left out, since those change on the same card. A module that does not answer returns false, so a flaky module does not trigger reloads.

ForgetSessions is the second piece. When the module was closed under the context, the destructor's usual closing of sessions could kill another context's sessions. So it turns off m_bCloseAllSessions and has the token drop its handle. DeleteSlot in the context should call it in that case. Tests should cover a card insert, removal and swap, a label-only change reading as unchanged, and slot deletion after a module is closed under the context calling no close on any session.